The blocked two-pass filter misbehaves when a whole block of destination rows has no vertical taps. This can probably happen when a block's taps are all trimmed away. In that case the code still tries to find the lowest and highest source rows the block reads. It then dereferences past the end of an empty range, which is undefined behaviour and can crash or corrupt the intermediate buffer. Such blocks should be handled cleanly: they should still produce their output rows, and the blocks after them should still reuse intermediate rows correctly.

FilterBlocks walks destination rows in chunks of kBlockRows. For each chunk it takes the slice of ty.index between ty.start[d0] and ty.start[d1] and runs std::minmax_element over it to get nFirst and nLast, the source rows the chunk needs. It keeps the overlap with the previous chunk's rows (first..last) by moving it to the front of mid, resizes mid, and runs pass.Horizontal over the rows it does not already have. Then it runs the vertical pass over the chunk. If the slice is empty, minmax_element returns the end iterator for both results, and reading *lo and *hi is undefined. Everything after that (kept, the memmove, the resize, the range given to ForRowBands) then depends on garbage values.

The simplest correct response is to skip the horizontal stage when taps0 equals taps1: no source rows are needed, so there is nothing to find, move or make. I don't skip the whole iteration, because the vertical ForRowBands call still has to run for d0..d1 so those destination rows are written. With no taps, the accumulator probably stays zero, but I should confirm the vertical loop handles an empty tap range per row. Substituting fake bounds such as the previous first and last would also avoid the bad read. It would still mean a pointless resize, though, and it would hide the real case.

One detail matters here. When the horizontal stage is skipped, first and last must stay as they were, and mid must not be resized. A later non-empty chunk then still computes kept against rows that really sit in mid. Assigning first and last only inside the guarded branch does exactly that. Mid keeps its contents and size across the empty chunk. No other call sites should need changes, though I'll check whether other filter paths use the same minmax pattern over possibly empty tap ranges.

A test should set up a filter in which at least one full block of kBlockRows destination rows has no taps, with non-empty blocks both before and after it. It should check three things: nothing crashes under a sanitizer, the empty block's output rows come out as the vertical pass defines them, and the following block matches an unblocked reference. That last check pins down the reuse of the rows held from before the gap.